The download code carries dead and duplicated state. FileDownload exposes an isRunning() query and a throwIfStopped() helper that nothing calls. DownloadLine tracks "a download is running" twice, with a bool beside the running row's id, and the two can drift apart. Clear this away so each fact lives in one place and the queue's behaviour stays the same.

FileDownload::isRunning() only returns m_running, and throwIfStopped() throws a Cancelled Error when m_stopRequested is set. As far as I can tell neither is called any more. I still need to check every caller, tests included. If they are unused I drop both, along with their declarations in the header. m_running and m_stopRequested themselves stay: stop() still reads m_running, and the cancellation path probably still reads the stop flag. In DownloadLine, runNext() sets m_running and m_runningId together and clears them together. So m_runningId != 0 already says "running", given that row ids start at 1 from m_nextId.

I remove the bool. The guard in runNext() and the test in isIdle() then check m_runningId. I keep the id rather than the bool because finishRow() needs the id anyway, and one field cannot disagree with itself. One ordering detail matters. m_runningId is reset to 0 before updateSummary(), startSoon() and isIdle(), so the next start and the idle check both see nothing running. Tests should pin down two things. A second runNext() during a download must not start another. isIdle() must turn true only once the last row finishes with nothing waiting.